The reference path of the band filters in the IEC1 RTA engine runs more slowly than it should. Its inner loop over the bands is independent from band to band, and the arrays it touches never overlap. Even so, the compiler keeps it scalar instead of running it on vector registers, so per-sample cost grows with the number of bands. The arithmetic must stay exactly as it is: each update in double, rounded to single when stored, with the 1e-20 offset. Only the speed should improve.

RunReference is a member template. It uses the filter coefficients (b0, b2, a1, a2), the two state rows z1 and z2 for each of the three sections, StateRMS and ChunkLeq. It copies each of their data pointers into a local pointer marked __restrict, with Padded as the band count. It then runs over the samples, and within each sample over the bands. The no-aliasing promise sits only on local variables, and the compiler does not trust __restrict on local pointers. It therefore has to assume that a store into Z10 or R could change B0 or L, and the band loop stays scalar.

My fix moves the loop body into a static template, ReferenceBands. It takes x, m, np and a, plus every array as a function parameter declared __restrict, with the coefficient arrays also made const. RunReference stays as a thin wrapper with the same name and signature, so the Ignore instantiations that call it need no change. I am not switching to hand-written intrinsics or a pragma, because the other engine paths probably already handle the SIMD case. This path is meant to remain the portable, readable form.

The promise is only true if the arrays really are distinct, and they are, since each is its own member container. The results must not change. Any widening has to keep the double computation and the single-precision rounding on store. A test should compare ChunkLeq and StateRMS against values recorded before the change, bit for bit, for both Ignore settings. It should also use a padded band count and a silent input, so the denormal guard gets exercised.